When the same COPY member is copied twice at the same nesting level, the parser cannot always tell which COPY statement a member's end belongs to. It matches ends to folded begins by level and file name only. An end can then be attributed to the wrong member, and the printed round trip writes members into the wrong place or more than once. The parser should pair every end with its own begin, even after that begin has been folded and its node freed, so round-tripping such sources reproduces each member exactly once.

Today markers reach the parser in two places. ReadFromLexer takes the marker node from the lexer when it reads a marker token, and it is used both by NextItem and by the look-ahead in PeekPastMarkers. CollectExecToken also calls TakeMarkerNode for markers inside EXEC text. FoldedMemberOf then picks a folded entry by level and file image alone, so two COPY KONE statements at one level are indistinguishable. The begin node is often already folded and freed when the end arrives, so I cannot look at it then.

Every marker is taken from the lexer exactly once, at one of those two points, so that is where I record it. I pass the parser into ReadFromLexer instead of only the lexer, and call NoteMemberMarker right after TakeMarkerNode there and in CollectExecToken. That keeps a strictly nested stack of open begins by serial and level, and a short list of recent ends mapped to their begin's serial. I chose this over recording at fold time because the adapter and grammar may reorder, read ahead or drop markers, while lexer order is reliably nested. Edge cases: a null marker from TakeMarkerNode (the helper's type checks must cope), an end whose level does not match the top after popping deeper levels (ignore it), and read-ahead markers that are recorded before they are processed, which is fine since the pairing is by serial.

FoldedMember gets the begin serial, and FoldedMemberOf compares serials when both sides know them and falls back to level and file otherwise. ResetParseState must clear the new state. Tests should round-trip one empty member copied twice at one level, plus nested members read partly as text, and check that each member file is written once and correctly.